Two test suites each have their own copy of the same code for running a probe offline in a fresh network namespace: the check-cycle tests and the link tests. One copy is in the check-cycle test `offlineInNetworkNamespace`. Both decide whether to skip in the same way (root is needed, `unshare` must be present, and `unshare --net` must be allowed). Both also point the system bus at a path that does not exist, start the probe and collect its output. Any fix or tweak has to be made twice. I want one shared way to run a probe offline, with the same skip reasons and the same output, so the two tests cannot drift apart.

Right now `TestCheckCycle::offlineInNetworkNamespace` skips when `geteuid()` is not zero, when `unshare` cannot be found, or when `unshare --net true` fails. It then builds a QProcess whose environment sets `DBUS_SYSTEM_BUS_ADDRESS` to a path that does not exist, so the network manager outside the namespace cannot answer. It runs `unshare --net -- CYCLE_PROBE` with the given arguments and waits up to 60000 ms. `TestLink` has almost the same code with a 30000 ms wait. The only real difference is the result: the cycle lambda returns "probe failed" plus stderr, while the link test checks the exit status and code with QCOMPARE.

I will move all of this into a small test helper, `OfflineRun`, with two parts. `unavailableReason()` returns an empty string when namespaces can be used, and otherwise the same skip message as now. `run(program, arguments, timeoutMs)` returns a `Result` with `ok`, `problem` and `out`. `ok` must cover all three failure cases that the cycle lambda handles together: the wait timing out, the process not ending normally, and a nonzero exit code. `problem` has to carry something useful in each case, such as the error string or stderr, because `QVERIFY2` in the link test and the "probe failed" list both show it. Each caller keeps its own timeout, so the timeout is a parameter rather than being fixed in the helper. Each test file can then drop its includes of QProcess, QStandardPaths and unistd.h, and the helper has to be added to the test build for both suites.

The tests should keep pinning the same behaviour as before. In the link test, the first two lines are "offline" and "no dial-up". In the cycle test, the expected list of lines for each set of arguments stays the same. On a machine without root, both tests should still skip with the same reason.